Loading a cached compiled script can read freed memory. Lua's parser may run a collection step, and a finalizer there can remove that script's record or replace its chunk, for example via removescript or dumpscript. The load should still run the chunk it started with, intact.

Today each CompiledScript owns its chunk as a plain std::vector<uint8_t>. LoadChunk passes r->chunk.data() and size() to luaL_loadbuffer, wrapped in EngineWorkDepth/RestoreEngineWorkDepth. The parser's collection step can run a Lua finalizer, and that finalizer can call removescript, which frees the record, or dumpscript, which reassigns the vector. Either way the buffer the parser is reading is freed or overwritten underneath it. Saving and restoring the work depth does nothing about that.

My fix is to make the chunk an immutable shared_ptr to a const vector, built by MakeChunkBytes. A new chunk then replaces the pointer and never mutates bytes in place. LoadChunk takes a local copy of the pointer before it checks or loads, which keeps the bytes alive even if the record goes away. The name is interned, so it outlives the record. Copying the whole buffer on every load would also work, but it is wasteful.

The depth-save wrapper here and in LoadScriptText then goes, along with its include. Every use needs updating: LoadScript, LoadScriptCache and BuildScriptCache, which now dereferences the pointer. The default chunk is an empty buffer rather than null, so those dereferences stay valid.

The test should arm a finalizer that removes or rewrites-and-dumps the script during the load's collection, then scribble over freed memory. It should check that the cached chunk ran whole, and that afterwards the record is gone or holds a different chunk.